Listing the sections of an INI text, or the values in one section, is quadratic today. Each line is checked for being the first of its name by searching again from the top. Files that repeat sections or keys many times become slow to read. The lists should come out in a single pass. They must keep the same first-occurrence results, with names matched case-insensitively exactly as the existing name comparison matches them.

Today Sections() and Values() keep a line only if FindSection or FindEntry returns that same index. That means a fresh linear search per line. I want to group names through a hash set instead. For that I need a key that is equal for exactly the names IniNameCompare treats as equal. Off Windows the comparison is CompareText, and UpperCase probably serves as its key. On Windows the comparison is AnsiCompareText, which collates through the locale. Upper-casing would not reproduce that, so I'm adding AnsiCompareTextKey next to it in sysutils. It widens the text and asks LCMapStringW for an LCMAP_SORTKEY with NORM_IGNORECASE, using the same kCollationLocale that Collate uses.

The first call sizes the buffer and the second fills it. If either call fails, I fall back to the raw wide units behind a "\x01" prefix. That roughly matches Collate's order by units when the platform fails. A test should check that texts equal under AnsiCompareText get equal keys and that different texts get different keys.

EraseSection and DeleteKey get the same treatment. They mark the lines to drop in one pass and then compact once.